Several files each carry their own small tests for which characters count as Russian, Cyrillic or Latin letters. This file has a private letter test, and the main window's menu code compares against raw Cyrillic block bounds. These copies can drift apart, so code-page detection and menu mnemonics could end up disagreeing about what a letter is. Every place should share one definition kept with the other letter predicates, and detection behaviour should not change.

This file defines a local IsLetter that returns true for IsLatinLetter or IsCyrillicLetter. It is used in two places. IsLikelyResult uses it to reject a decoded run when the original or decoded character is a letter. StuckSign uses it so that letters never count as signs stuck inside a word. The shared letter header is gaining a predicate, IsCyrillicOrLatinLetter, documented as "either of the sets above". That is the same union. So I drop the local helper and call the shared one at both sites, rather than keep a file-static duplicate with a generic name that could diverge or collide with other code. I rewrap the long condition in IsLikelyResult. The rest of that condition is unchanged: the between-Cyrillic-letters check, c < 0xA0, the 0x2500–0x25FF box-drawing range and the 0x0370–0x1FFF range.

The behaviour should be identical, provided the shared function's body really is IsLatinLetter || IsCyrillicLetter. I still need to confirm that in its implementation, because anything wider or narrower would shift detection results. Other files are also switching to shared predicates, such as the menu code now using IsInCyrillicBlock, so I'll check for any other local letter helpers. Tests should pin down that StuckSign still rejects Cyrillic and Latin letters and still flags "Є«Ґй"-style signs. They should also check that IsLikelyResult keeps rejecting a decoding when a letter turns into another letter.